The app's startup registration leaves out several parts. The Time Card Collection and Jobs views are never registered. The shift reports are missing, and the DOS import is never wired in. Nothing opens the job-lines editor for a job. These views and actions should be reachable from the shell like the master data, job and cost report views.

Right now registerViews calls the master data, job and cost report registration functions and nothing more. Nothing registers the shift reports, the labour views (TIMECARD and JOB), or the DOS import wiring. The job-lines hook in viewkit has no opener set, so a request to edit a job's lines has nowhere to go. The labour module now provides registerLabourViews and openJobLinesEditor. The shift module probably provides registerShiftReportViews, and DosImportWiring provides installDosImport.

I'll call these from registerViews after the cost reports. I'll also give viewkit::setJobLinesOpener a lambda that forwards to labour::openJobLinesEditor, so viewkit doesn't depend on labour directly. Order matters a little. The opener has to be installed at startup, and it calls shell()->host("JOB"), so the JOB view must already be registered. openJobLinesEditor returns quietly when there is no shell.

A test should check three things after registerViews:
- TIMECARD and JOB are in the registry.
- The shift report views are in the registry.
- Invoking the job-lines hook with a job number opens the JOB view showing that job.